The test windows run in a different setup from the real program in two ways. First, the test application never loads a translation, so the tests cannot run in the language the environment asks for, as the program would. Second, the window builds its own virtual clock from a yes/no option and exposes it through an accessor that exists only for tests. The window should instead accept whatever timer source it is given, and the tests should keep hold of their own clock. Both fixes bring the tests closer to the real program.

Right now Fensteroptionen carries a bool, VirtuelleTimer. When it is set, the Hauptfenster constructor builds a VirtuelleUhr, keeps a raw pointer to it in uhr_, and hands it out through Uhr(). Testfenster::Takt calls fenster->Uhr()->Weiter() and then drives ProgrammTakt or FahrTakt itself. So the window knows about the test clock only so that tests can reach it. I am changing the option to a std::unique_ptr<Zeitgeber> Timer. When it is null, the window falls back to QtZeitgeber. Testfenster creates the VirtuelleUhr itself, keeps a raw pointer to it in uhr, and moves ownership into the options. That pointer stays valid as long as the window owns the clock, and the window lives as long as the Testfenster. Uhr() and uhr_ go away, so every caller has to switch: the scaling test that checks FahrenLaeuft uses t.uhr, and the benchmark passes nullptr because it never runs a game and the real timers simply stay idle. One more thing to check is that Zeitgeber's interface is enough for QtFormular when a VirtuelleUhr is passed in.

Second, the global QtUmgebung creates the QApplication but never calls UebersetzungLaden, so tests always run with untranslated strings, unlike the program at start-up. I call it right after the QApplication is constructed. That way LANG and similar variables select the language, and Ladefehler messages built through Lademeldung come out translated. A test could set a language and check that a load error message is translated. The existing game tests should show that ticks still reach the window through the test-owned clock.